When the host is ended by a signal while a dependent child is running, only that child is killed. Any processes the child has started, for example ones a bundle's code spawns while loading, opening or unloading, outlive the host. Ending the host should end that whole family of processes.

Today `forkDependentChild` forks while `TerminationHeld` is in force and records the pid in `gDependentChild`. `removeTemporaryFilesAndEnd` then sends that pid SIGKILL and reaps it with `waitpid`, retrying on EINTR. Nothing reaches the child's own descendants. The trial's PR_SET_PDEATHSIG probably covers only the direct child as well. I will give the child its own process group and kill the group (`-child`) before the pid itself. The direct kill stays as a fallback in case the group was never made. Both sides call `setpgid`: the child with (0, 0) and the parent with (child, child). That way the group exists no matter which side runs first, so a termination that arrives right after the fork still finds it. A descendant that leaves the group on purpose will still escape.

Moving the child out of the terminal's foreground group has a side effect. If the child reads standard input, it is stopped. So the trial process has to point stdin at /dev/null too, and any other forked child needs the same check. A test should signal the host while a child has spawned a process of its own, and then confirm that nothing from that family is still running.